When a multi-output-mint quote request lists mints the route search never reached, the quote call still leaves text for those mints in the mint text cache. Any caller can grow the cache by listing keys they invented. Those mints should still be answered, with no route, but only mints the search actually reached should be cached. This must hold whichever quoting method runs for the request.

Today, quote_multiple_output_mints probably fills the cache from the requested list itself, turning each listed mint into text and storing it. It does not check first whether the search reached that mint. A request that lists FAR plus a few invented keys therefore probably leaves one entry per listed mint, so its size depends on what the caller sent and not on the graph. The quote call seems to choose between methods based on list size, with OUTPUT_MINTS_LIST_LIMIT likely near the switch point. Each method may do its own caching, so I need to check both paths and make sure neither one stores text for a mint the search never reached.

The fix is to cache text only when a mint is one the search reached, and to answer the others directly with Quote::of(SwapMode::ExactIn, std::nullopt). I prefer this to caching everything and evicting later, because a cache that only ever holds reached mints stays bounded by the graph. The test runs twice with a fresh MintTextCache, once with 3 invented mints and once with OUTPUT_MINTS_LIST_LIMIT of them, so that both methods get exercised. It checks that every listed mint gets a quote, that the last invented mint gets an empty ExactIn quote, and that the cache holds exactly one entry, FAR.